When the gain changes are saved, the optimised rewrite of the changed copy replaces the user's audio file whenever the optimiser reports success. No one checks that the rewritten file still opens or still carries the same audio. A faulty rewrite could therefore quietly destroy the user's original. Before a rewritten file takes the user's file's place, it should be confirmed to open and to hold exactly the changed copy's audio samples.

Today aac_close creates a temporary file and runs mp4::Optimize from the write copy into it. If that returns true, MoveFileOver puts the result over data->path. Optimize's own success is the only evidence that the output is sound. A bug in box layout or chunk offsets could still produce a file that opens wrongly or points at the wrong bytes, and we would overwrite the original with it. The error string is already threaded through for the failure path, so any new check should write its reason into that same string, which the existing failure handling probably reports.

I'll add a small helper in the anonymous namespace. It opens both the write copy and the optimised file as mp4::File, then calls mp4::SameSamples. That compares tracks by id, handler and decoder configuration, and checks sample sizes, durations and stored bytes. I chain the helper into the existing condition, so a mismatch falls through to the same non-replacing path. Comparing against the write copy rather than the original is deliberate, because the write copy already carries the gain changes. A failure to open the write copy keeps mp4::File's own error text. Failures on the rewritten file get a prefix so it is clear which file was at fault. Tests should cover three cases: an intact rewrite replaces the file; a rewrite with one altered sample byte leaves the user's file untouched and reports the difference; an unreadable rewrite also leaves the user's file untouched.